Whenever the program writes a page, whether it is saving it or writing the preview copy, it adds a line end if the text ends with none. An opened page that had no final line end on disk therefore comes back a byte longer. It should not. A page read from disk is written exactly as the box holds it. Only a brand-new page still gets its closing line end.

Right now the page writer appends a line end to any text that does not end in one. That is why the lower-level tests expect "<P>short</P>\r\n" and "<P>page\r\n" after writing text with no final line end. In this test, both the "View Below Without Saving Changes" case and the "Open" case expect the data-folder copy to be the page plus "\r\n". That is wrong for Open. The file on disk had no CR LF, and the copy should match it byte for byte. The encodings test's no-final-line-end.htm case also relies on an extra "\n", which has to go.

I considered dropping the appended line end everywhere. That would lose the closing line end a new page should get. Instead the writer becomes literal, and the "add one" rule applies only to a document that began with New. The model used by the scripted test gains a new-page flag to match. It is set on New and cleared on Open, and its idea of what gets written honours it. Here, each case carries its own expected ending: "\r\n" for the new page and nothing for the opened one. The test still checks that no message appears, that the program folder gets no copy, and that the pane shows the data-folder copy.